A comparison file that is not in the form the program writes is used silently for a read. It may have lower-case hex, words of other than three digits, lines that are no word, or too few lines for the chip. The read's marks then look wrong with no explanation. Before a read, the log should name the file and say what is off, counted by kind. A line that is no word must not carry control characters into the log or pane.

Today ReferenceWords decides per line whether the text is in written form, meaning three digits with no lower case. Any other line goes into otherText_ exactly as read, and nothing counts the kinds of difference. Microcode::LoadComparisonData loads the whole file and says nothing about its form. I'll keep three counters in ReferenceWords: lower-case words, words of other than three digits, and lines that are no word. A new FormReport(linesNeeded) joins the nonzero counts into one phrase, with singular and plural wording. It also adds a short-file clause when fewer lines are held than linesNeeded. I'll also declare kShownTextLength. Text() of a non-word line then holds control characters replaced by "?" and is cut to that length. clear() can reset by assigning a fresh object, so the counters can't be missed.

Microcode::buildFile gains linesNeeded and logs the report only when bProgMode is set, because a listing shows every line as it is. A read can then load just the head of the file. PrepareRead computes linesNeeded as the start's offset in its 1024-word block plus the size. A test should pin down the exact log text for clean, lower-case, short, mixed, and control-character files.